In the parameters window, Tab and Shift+Tab do not walk through the controls. The copy and paste tools sit on a tool bar, so keyboard users cannot reach them. Tab should move forward, and Shift+Tab backward, through every visible control, including those two tools.

Today MakeControls creates Button1, SaveBtn, LoadBtn and WriteBtn but keeps none of their handles. The copy and paste tools are buttons inside a ToolBar1 common control, and a tool bar's items are not windows, so tabbing can never land on them. I will keep handles for those buttons, for BitBtn1 and for new CopyTool and PasteTool members. Each tool becomes a real button on a panel that keeps the ToolBar1 name. That beats trying to give focus to tool-bar items. PreTranslate can then catch Tab and call a MoveFocus(Direction) that steps to the next or previous control. It has to skip hidden ones such as edIDNumber and its up-down, and wrap at both ends. FitTabs probably keeps the tab order in line with what is shown.

Other code has to follow. The window test's ClickTool has to click the CopyTool and PasteTool windows rather than tool-bar item rects, and a Keyboard test should press Tab and Shift+Tab and check Focused at each step. It also needs to cover the hidden controls being skipped and the order wrapping around.